The sphere renders wrong: its triangles wind clockwise when seen from outside, so back-face culling hides the front. The glow sprite also shows a hard-edged orange square under additive blending. Both should render correctly: a solid sphere and a soft round glow.

In make_sphere, the surface callback sets th = u * 2 * PI, so the azimuth increases with u. With the normal built as (sin ph cos th, cos ph, sin ph sin th) and ph running from the top pole down, the u/v grid probably ends up clockwise when seen from outside. Negating th reverses the winding without touching make_surface, and the cube and other surfaces that share it stay as they are. The normal formula is unchanged and still points outward, because it follows the new th. The seam at u=0 and u=1 still lands on the same meridian. I'll note the direction in a comment.

In make_glow, RGB is a constant (255, 0.85, 0.6) and only alpha falls off. An additive blend that ignores source alpha then adds full colour over the whole quad, which gives the square. Scaling RGB by a premultiplies the colour, so it fades to black at the edge. That is cheaper than switching the blend state. I still need to check that the blend function is ONE, ONE. A test should check the triangle winding against the normals and that the corner texels are zero.